When a DBC file is imported, any message the converter cannot carry makes the whole import fail. That covers CAN FD frames, lengths of 0 or over 8 bytes, and identifiers too large for their frame type. Those messages should be skipped, each one named with the reason, and the rest imported. The messages users get for these cases need catalog entries.

Today the DBC import passes every picked message to CAN_Rows_From_DBC, which refuses the whole set on a bad length. The import command now sorts messages with DBC_Not_For_Converter and wraps each reason in a "skipped" note. The reader's warnings get the same treatment. That needs new message numbers, so I'm giving CAN databases the range 3370 to 3389. The numbers cover an FD frame (message, identifier), a file with nothing to import, a skipped wrapper, a dropped duplicate identifier, an identifier above the frame type's highest, a note column and unfit text. I note each entry's %-arguments beside it because the catalog text has to use them in the same order.

The catalog also needs entries for these numbers, which I still have to check. Tests should pin down the argument lists. For example, "Wide", "0x800", "2.0A (11 bits)", "0x7FF" for an identifier that is too large. Another test should confirm that a CLI import of a mixed file exits 0 and names each message it skipped.